Recognize only listens through the microphone. A user who has a MIDI keyboard cannot answer on it, and a user with no recordings cannot use Recognize at all. Each user should be able to choose, from the menu, to answer Recognize on a MIDI keyboard. The choice is saved per profile. It needs no microphone and shows no "Quiet please" while the room is measured. The main window should also state plainly, in the status bar, what the MIDI input currently offers, including when there is no MIDI system. The tests must check the new menu item and the new status pane.

The main frame test checks the status bar furniture and the menu texts. Today it expects four labels in the status bar: the message pane and three lock indicators. It also checks the exact list of menu item texts and ids. The frame now gets a checkable option command, "Recognize on the MIDI &keyboard" with id 32912, placed after "Reco&gnize" (32784) and before the manuals. It also gets a permanent label named "keyboardPane", added before the caps, num and scroll panes and hidden until the view emits keyboardStatusChanged. So the label count becomes five, and both menu lists must take the new entry in its place.

For the pane I want more than a count. I find it by its object name and check that it starts hidden, because the view only reports once the MIDI input has looked for its system. Then I emit keyboardStatusChanged from the view with a text and a details string. The test should pin down three things: keyboardStatus() returns the text, the pane becomes visible, and the details become the tooltip. The frame's slot hides the pane when the text is empty, so an empty status should leave nothing visible in the bar. I do not test that here, but it is the edge case the slot exists for. The existing access-key check already runs over every menu, so it will catch a clash between "&keyboard" and the other Recognize menu entries.

The deeper behaviour belongs in the recognition path test, not here. That behaviour covers saving the choice per profile, the check mark following the profile, and the absent microphone notice. That test points JACK at a server that does not exist, so that the "no MIDI sequencer" status is reached the same way as in CI.